The print-copy test that swaps student names for IDs only checks a handful of cells: the header, three names, the Total label, and the Quiz heading. Anything else on the copy could change without the test noticing, such as the other column headings, stray values in student rows, or the blank row before Total. The same goes for the checks that the page's own table stays untouched and that a copy printed with names matches it. These tests should compare whole tables so that regressions anywhere show up. The assignment-list test's setup should also be written more compactly.

Right now, `IdsReplaceNamesByTheFirstStudentOfTheName` builds an ID copy with `gradesPrintCopy` and reads single cells through `copy.text(row, col)`. It checks rows 1 to 4 and row 6 of the first column and the Quiz heading. Everything else is unchecked: the Total, Average and Grade headings, the empty cells of each student row, and row 5, which sits between the last student and Total. The assertions that `grades` is not modified and that a names copy equals the table each look at only two cells. So a bug that, for example, wrote an ID into the blank row, or changed the original table's later columns, would pass.

I want to compare each sheet as a list of row strings, with cells joined by a bar. The grading tests probably already have a shared fixture header under tests/core/grading with a `tableText` helper that does this. I'd rather include it and bring in `markwell::test::tableText` than write a second copy here, though I still need to confirm its exact output format. With it, the ID copy becomes a single expectation covering all six rows and five columns. The expected rows are "A-17|9|||", "Z-02||||", "Nobody Known||||", an all-empty row, and "Total||||". That pins down that only the first column changes, that the unknown name stays, and that the Total row keeps its label. I keep the separate `copy.number(2, 2) == 9` check, because the text form cannot tell a number from a string.

The "untouched" and "names copy" checks both become equality against `tableText(gradesTable())`, where `gradesTable()` is the helper that builds `grades`. Comparing against a freshly built table, and not against a literal, keeps these checks correct if the fixture changes. It also states the point directly: a names copy is simply the table. The old local `names` variable goes away.

Edge cases still covered are the duplicate name "Ann Lee", which maps to the first ID "A-17" and not "A-99", and the unmatched "Nobody Known". The full-table form also now asserts that the blank row stays blank. That is worth having, because it is easy to mistake for a student row. The comment about a missing name and the Total row moves above the single expectation.

In `OneRowPerAssignmentUnderTheNavyHeading`, I'll replace the field-by-field setup of `AssignmentInfo` with brace initialisers. The positional order I'm assuming is title, description, type, then an integer and a trailing member. I need to check the struct's declaration to confirm that order, because a swapped description and type would still compile and would silently change what the test feeds in. The assertions below, `maxRow() == 3` and `maxCol() == 3`, stay as they are.